Loading a custom text file, whether chosen with the button or dropped on the text box, reads the whole file whatever its size. A file too long for a project to store, or one there is not enough memory for, should be refused with an explanatory message box. The current custom text and picture should stay as they were.

Right now loadTextFile reads every byte of the file and returns a TextFileLoad holding only a success flag and a text. Command4_Click and the drop path both pass that text straight into Text3. Nothing checks the length against kMaxCustomTextBytes, and a bad_alloc partway through is not caught. I want to check the file's length with readFileHead before reading any of it. Then I read at most one byte past the bound, which catches a file that grew in between. Both the too-long case and the out-of-memory case become a Message held in a new third member of TextFileLoad. Keeping the refusal in the load result, instead of throwing, lets both callers share one new frmMain::loadCustomTextFile. That function shows the box only after the hourglass is restored.

Adding that member does not break aggregate initialisations of TextFileLoad; any that leave it out get an empty refusal. Still, this drop test's expected value now spells out an empty refusal, written as {}, so it reads as a full, exact comparison. The new window test has to pin down, for both choosing and dropping, that the box's text, title and style match. It must also check that Text3, the picture and the arrow cursor are left unchanged under an address-space limit.